When a receive times out or fails partway through a frame, the connection cannot tell how many bytes were consumed, so the stream falls out of step. Concurrent senders that must wait for room can interleave frames. Both need to keep framing intact.

Today `Receive` reads a fixed count against a `timeval` or a deadline. If it throws midway, the caller has no idea how much of the frame already arrived. It cannot skip the rest with `ReceiveJunk`, so the next header gets parsed from the middle of a payload. I want overloads that add every arrived byte to a `received` counter, including when they throw. The existing signatures stay as thin wrappers, so current callers keep working.

On the sending side, a write that blocks for room could let another thread's frame slip in between its chunks. A `std::timed_mutex writeMutex` keeps each frame whole. Being timed, a sender can give up at its deadline instead of waiting forever. An `aborted` flag beside `lost` probably lets deliberate teardown be told apart from a dead peer. A friend `AmsConnectionTestAccess` lets tests preset the invoke id counter, so the wrap that skips id 0 can be pinned down. Tests should also cover a partial read followed by resync.